meridan-cli cannot compute height benchmarks today, even though the editor's Benchmarks menu can. Scripts need a benchmarks command that runs the level-track (or levelling) computation unattended. It should take the face, the known heights and the coo-export choice from options rather than from the known-heights dialog.

The reduction already does the work: computeBenchmarks asks the host for known heights through Host::editKnownHeights, then writes the report. CliHost answers other dialogs, such as the traverse entry, from options queued on it. The natural fit is to do the same here instead of adding a separate non-interactive path into the reduction. So I give CliHost a knownHeights answer set: an optional face, a map from benchmark number to z text (or "?"), and a cooExport flag. I override editKnownHeights to apply them over the prefilled rows.

Edge cases: when a face is chosen that has no level tracks, the dialog would have nothing to show. The override prints an error and returns false. When --face is not given, the proposed face stays. Rows whose numbers are not listed keep their prefilled cells. The command also wants to print the files it writes, so computeBenchmarks needs an optional out-parameter for the report path. Tests should pin down face selection, the height overrides, the empty-face error and the files printed.